In the simulator, a device that enters its boot loader never leaves it, even after the host sends the boot loader's reset command. The upgrade library resets after an upgrade, or to give up. After that reset the simulated device should run its application again: the new image if one was taken whole, otherwise the old one.

Today a reset in BootLoaderSim only counts in resets_ and drops the state back to Idle. Nothing outside can see that a restart is owed. So the coupler's own boot loader and a sub module's boot-loader program stay in place until the rack is destroyed. Dropping to Idle also throws away a Done state, so a complete image would look incomplete after the reset. A reset should keep Done as it is.

The restart must not happen while the reset's answer is still queued, or the host would lose the reply. So I record resetAt_ and expose restartDue(). It is true once a reset was taken and out_ is empty, or once kRestartAfterMs has passed since the reset for a host that never reads. The owners (Coupler, SubModule) then ask it and leave the boot loader lazily, keeping the old one for observation. SubModuleProgram gets a matching virtual that defaults to false. A test should pin down both paths: the answer read, and the answer left unread up to one millisecond before the deadline and then at it.